When one camera's command times out, the UDP command path expects a late answer, and it counts that expectation across all cameras. The next answer from any camera is then thrown away, so a single slow camera makes a healthy one fail its next command. Datagrams that are already waiting before a request can also be taken as its answer. Login and command exchanges on the same camera can overlap on one socket. A failed request can leave partial bytes in the caller's buffer. A lost or late answer should cost only its own command on its own camera.

Today IPCSdkUdpRecv checks that the descriptor is some camera's command socket. It then polls up to 41 times, sleeping 10 ms before each non-blocking recv. Every datagram it reads while the process-wide atomic g_staleReplies is above zero is taken as a stale reply: the counter goes down by one and the datagram is skipped. If the poll ends with nothing, the counter goes up. IPCSdkUdpRequest just sends and then calls IPCSdkUdpRecv. It accepts the result only when its length equals the be32 payload length at offset 12 plus kHeaderSize.

The counter is the root of the problem. It is global, so a timeout on camera A makes camera B discard its next fresh answer. Even on the same camera it skips a datagram whatever that datagram is, so the real answer to the next command is dropped while the late one may never arrive. Nothing clears datagrams that are queued before a request is sent, and nothing stops two threads from running exchanges on one socket at the same time, for example login and a command.

I'm moving the state into the camera's SlotState: a lateAnswers count and an exchange mutex. I look up the slot with command_slot(fd), and that lookup also replaces is_command_socket. Under the lock, a request first drains whatever is already waiting, using a 64-byte scratch buffer because only the discarding matters and the rest of a longer datagram goes with it. Each discarded datagram counts down lateAnswers if an answer is still expected. Then I send and poll. While a late answer is expected, a datagram that doesn't match the request by class and code (answers_request) is the earlier command's answer, so I skip it and count down. The first matching datagram ends the expectation, and lateAnswers goes back to 0. On timeout a request sets the count to exactly 1 rather than adding to it. Anything older was already drained before the send, so only this request's answer can still be pending. I could keep the global counter and simply make it per-socket. But blind counting would still eat the next real answer, and matching against the request is what tells a late answer from the right one.

IPCSdkUdpRecv has no request to match against, so it keeps counting. Every datagram is skipped while the count is above zero, and a timeout adds one. It now takes the same per-camera lock, so it can't cut into a request in progress. The lock is held for at most the whole poll, a bit over 400 ms, which I think is acceptable for serialising one camera. lateAnswers is only touched under that lock, so it doesn't need to be atomic.

Edge cases. A request with no response buffer, or on a descriptor that isn't a command socket, just sends. If a response was wanted but there is no slot, I return -2 because there is nothing to receive on. A send failure returns its error before any polling. When the answer is missing or its length is wrong I zero the caller's buffer so no stray bytes from a skipped or short datagram are left. The drop_late and timeout log lines keep the "reduce/add cmd timeout num" wording but now report the camera's own count. The Unix-domain channel has its own late-answer handling and needs the same idea of discarding waiting datagrams and skipping mismatches. SlotState needs the new fields, and answers_request and command_slot need to exist where the slot code lives.

Tests should show that a timeout on one camera leaves another camera's next request untouched. A late answer that arrives during the next command's poll should be skipped while the matching answer is returned, and the count should end at 0. Datagrams queued before a request should never be returned as its answer. After a request whose answer is missing or has the wrong length the buffer should be all zeros. Two concurrent requests on one camera should each get their own answer.